The per-input units option for text files (VEL, meaning DIS, VEL or ACC) is accepted even when nothing will use it: no UNITS= conversion is requested and -diff is not given. The tool should reject it in that case, or at least flag it, instead of ignoring it silently.

Today the option table lists the units entry for IN= ... IN4= with only need_input. That checks that the matching input file is given, and nothing more. But the units of a text response matter only when something reads them: a UNITS= target to convert to, or -diff comparing curves in some common units. Without either, a user can write VEL= and see no effect. The Need enum is a bitmask checked per option, so I'm adding a bit, need_units, with a comment naming both cases (UNITS= or -diff). The units entry will then carry need_input | need_units. This fits better than a one-off check in read_value::in_units, because dependencies are resolved after all options are parsed, and option order on the command line shouldn't matter.

The code that checks needs still has to learn the new bit: it passes when UNITS= or -diff is present. That code and the usage or error text probably need a look too. Tests should cover four cases. VEL= without an input is still rejected. VEL= with an input but with neither UNITS= nor -diff is now rejected. With UNITS= it is accepted. With -diff it is accepted.